From Python, a session's history can be inspected but its memory use cannot. Users need to see how many bytes the history currently holds, readable as a property of the session object, so they can watch memory growth and decide when to trim.

The session binding already exposes read-only getters through kGetSet: current, history, session_label and the private _parked_size. Each goes through with_session, which pairs a lambda returning a Result with a converter to a Python object. There is no getter for the byte size of the history, although the C++ side probably provides it as s.history().held_bytes(). That is worth confirming, along with its return type.

I'll write a getter that follows the pattern of session_get_parked_size. It returns Result<std::uint64_t> and converts the value with PyLong_FromUnsignedLongLong. I use that converter rather than PyLong_FromSize_t so the width stays fixed on every platform. I'll register it as a public history_bytes entry with no setter, which makes it read-only. A test should check three things: the value is an int, it grows after checkpoints are added, and assigning to it raises.